Several layout annotations come out wrong in the rendered books. A font-size, horizontal or warichu range that opens and closes on one line is treated as a block, which breaks the line apart. A same-line or window heading followed by more text on its line becomes a standalone heading instead of running into that text. When a new indent starts while another is still open, the two nest instead of the new one replacing the old. A container left open inside the 【テキスト中に現れる記号について】 notation block, between its hyphen rules, spills into the body. All of these should render as the text intends.

Right now the classified events go straight to the fold and renderers as they are. Font size, horizontal and warichu containers are always block containers. A heading is always a block. A second indent open simply pushes on top of the first. Nothing knows where the notation block ends. The renderer works as a stream, so it cannot look ahead to see whether a close lands on the same line or whether text follows a heading. That is why I want a settling pass over the whole event vector before folding, next to `collapse_inline_containers`, which already rewrites events in place.

The first step walks each line. It keeps a small stack of candidate opens, which is enough for a handful per line, and resets at every LineFeed. When a FontSize, Horizontal or Warichu close arrives, it takes the innermost open of the same kind on that line and sets the kind's inline flag byte on both the open and the close. For headings, only the run-in kinds qualify: byte 1 is 0 and byte 3 is 1 or 2. The heading is marked inline if the event right after its close keeps the line going. That can be a non-empty text run, a node that is not a block leaf, or an inline container open. I only look one event ahead. That is probably enough, but a test should cover it. ContainerSpec needs a matching change: `is_inline` has to read those flag bytes and expose which byte holds the flag per kind. The HTML heading close must also treat an inline heading as non-heading.

Indent replacement and notation closing both need a stack that mirrors the fold, where a close ends the innermost open. I rebuild into a new vector. When a block indent (key Indent) opens while the top of the stack is also a block indent, I emit a close for the top at an empty span at the new open's start, pop it, and push an IndentReplaced diagnostic. Synthetic closes have to look like real ones to the fold, so the close spec is derived from the open. Indent and IndentWrap carry byte 9 only when open byte 7 is 2. Heading copies bytes 1–4, inline flag included. FontSize turns the signed step into a direction and copies its flag. The styled and inline kinds copy byte 1.

Finding the notation block requires the title to be at the start of a line and not at offset 0. The previous line must be a rule: five or more ASCII or full-width hyphens and nothing else, with a trailing CR allowed. The block then runs to the start of the next rule line after the title. If any of this fails, I return an empty span and no notation closes are added. The depth is recorded at the first event starting at or after the block start. At the first event at or after the block end, everything above that depth is closed at an empty span at the end. If the events run out first, I close the same way after the loop.

Most books have neither two indents nor a notation block, so I return early in that case and skip the copy. The per-line inline pass still always runs.

Tests should check these cases. A one-line font size renders as a span, while a multi-line one stays a block. A same-line heading with trailing text runs in, and one alone on its line does not. Two consecutive indents produce one close plus the diagnostic. An indent left open in the notation block closes at its trailing rule. A title without a rule line above it changes nothing.